When an application connects the glasses on its own thread and later releases the GL frame sender from a different thread, the sender's GL objects are cleaned up, but its hidden window is not. Each such connect-and-release cycle leaves one more top-level window in the process. An application that reconnects repeatedly, or tears down on a worker thread, keeps accumulating these windows. Releasing a sender on any thread should leave no hidden window behind once the creating thread next creates or drops a hidden context. The release should also stay quiet in the log.

Today `GlfwContext` owns a hidden GLFW window and calls `glfwDestroyWindow` on it directly from its destructor and its move assignment, whatever thread that happens on. The window library only really destroys a window on the thread that created it. When the sender is reset on another thread, the call does not free the native window, so it stays around. The existing test already resets a sender on a separate thread and checks only that nothing is logged, so it never notices the leftover window.

I can't block the releasing thread waiting for the creator, and I can't post a message to the creator, because the creator may be the application's thread and may run no loop I control. So the context will record its creator's `std::thread::id` when it is constructed and carry that id through moves. On release, if the releasing thread is the creator, the window is destroyed right away. Otherwise it goes into a mutex-guarded list keyed by the creator's id. This list is heap-allocated and never freed, so it survives until exit. Whenever the creator next calls `create` or destroys a context of its own, it drains the entries that belong to it. The calling thread's entries are taken out of the list under the lock and their windows are destroyed after the lock is released. The cost is that a window can linger until its creator acts again, and a creator that never acts again keeps its window. I'll document that in the header.

Move assignment has to destroy its old window through the same path, using the old creator id, and then take over the other context's creator id. The move constructor copies the id as well. A null window is ignored.

The test should count the process's top-level windows with `EnumWindows`. It first runs one warm-up round, so that anything the window library creates once is settled. Then it connects 100 times on the test thread and resets each sender on a fresh thread. The window count may grow by at most one, although the last handed-over window still waiting for its creator only takes the place of the warm-up round's, and the log must stay empty.